A tool library saved from Notepad as "Unicode" is UTF-16. Today the reader notices the byte-order mark at the start, reports it, and then reads nothing else. Check shows no records, and diff, merge and the database treat the file as empty. The file itself is usually fine apart from its encoding.

Such a file should be read like any Windows-1251 library, with every record parsed and checked. It should still get one problem on its first line saying it is UTF-16 and should be saved as Windows-1251 ("ANSI"). A file with a UTF-8 mark should keep getting its report too. Every command should handle both cases the same way.

At present the parser detects encoding inside `header`, on line 1 only. If the line starts with EF BB BF, it reports the mark, sets `utf8_reported_` and strips three bytes. If it starts with FF FE or FE FF, it reports UTF-16 and sets `utf16_`, and `lines` then stops looping. On the file side, `read_file` streams the file in pieces of at most 1 MiB. It hands the parser only whole lines, grows the buffer when a line outgrows it, and reserves room in `lib.tools` from the density of the first piece.

A UTF-16 file cannot be handled inside the parser at all. Its line ends are 0A 00 or 00 0A, so splitting on '\n' gives lines that begin or end with stray zero bytes. The text has to be decoded before anything splits it into lines. The parser only sees lines, so it is the wrong place for this, and refusing the rest of the file was the only thing it could do there.

One option is to keep the streaming `read_file` and decode each piece as it arrives. That means carrying an odd byte and possibly half a surrogate pair across piece boundaries, and handling the mark only at the very start. It also leaves each caller that reads from a string (`check_text`, the database, the fuzz target) to do the same work separately. Instead, I'll put an input layer (source.h) in front of the parser. It reads the bytes, works out the encoding, and produces Windows-1251 text plus any problem about how the file was saved. The parser then becomes a plain text reader, so the mark handling, `kUtf8Mark` and `utf16_` all go. `read_tls_file`, `read_tls_records` and `read_file` go too. `check_file` will read through the input layer, still bounded by `kMaxLibraryBytes`, and `check_text` will route a string through the same layer so both give the same result. The cost is that the whole text is held in memory instead of streamed. For record-by-record reporting, `parse_tls_records` stays, taking text.

Edge cases come next. The UTF-8 mark must still be reported at line 1 with its hint, now by the input layer rather than the parser. `utf8_reported_` remains for letters spelt in UTF-8 inside quoted texts. I need to check whether a file already flagged as UTF-8 by its mark is then reported again for each such text, and make sure it is not. A big-endian mark has to be decoded as well as a little-endian one. I still need to look at what happens with a UTF-16 file that has an odd byte count, and with characters that have no Windows-1251 equivalent. In both cases the report should say so rather than silently dropping text.

Other code has to follow. The header comment and declarations in the reader's header no longer describe a UTF-8 mark as a parser problem, and no longer offer file reading. The database should take a decoded source instead of a name and raw text. The fuzz target should decode the input first and use the decoded text for the diff and merge checks, cutting it at half the decoded size. Its exception for a base starting with a UTF-16 mark can then go, because such a base is now read like any other.

For the test, the damaged-copy table needs a case where the fixture is actually saved as UTF-16: FF FE followed by each byte and a zero. That is different from the current case, which only prefixes the mark to plain text. The case should pin down exactly one problem, at the CGTECH header line, with the "it is UTF-16 (Notepad's \"Unicode\"), not Windows-1251 (hint" text. The existing UTF-8 mark case should still pass unchanged.